The constructor initializer and the status-line concatenation in RawHttpListener's source are wrapped in a way that doesn't match the project's configured formatter, which allows longer lines. Reformat these spots to the expected style so format checks pass and future diffs stay clean. Behavior must not change.

Two places in this file are wrapped tighter than the formatter wants. The RawHttpListener constructor puts its m_responder initializer on its own line. The response() helper breaks the long concatenation that builds the status line, Content-Length and "Connection: close" across two lines, splitting after the Content-Length part. With the wider column limit, the initializer fits on the constructor line. The concatenation fits on one continuation line after "std::string out =". I'm only re-wrapping, so the header string, its order and the CRLF separators stay exactly as they are.

Other files may need the same formatting pass. That's a question of running the formatter, not of changing logic. No new test is needed. The existing tests of response() output and of listener startup should keep passing unchanged, and a clean run of the format check is the real confirmation.